The threaded LRU cache test that checks an eviction only settles the shards that may hold its victim decides whether an entry was "left in place" by comparing `linkedAt` with a cast of `releasedAt`. This leaks the stamp's encoding into the test. The check should ask the release stamp directly whether the entry was left in place, so the test states its intent and survives changes to how stamps are stored.

Right now the test reads an entry a second time and then asserts `moved.linkedAt != static_cast<long>(moved.releasedAt)`. It does this once before `removeWorst` and again afterwards, with the message "the other shard's list was settled". The comparison only works because `releasedAt` converts to the same numeric domain as `linkedAt`. That ties the test to the stamp's representation. It also repeats, in test code, the rule for what "released later than it was linked, left in place" means.

I want the stamp type to answer that question itself through `releasedAt.leftInPlace()`, and both assertions will use it. This is better than keeping the cast and wrapping it in a test helper, because the cache's own settling logic probably needs the same predicate, and one definition keeps the two in step. The stamp type needs that accessor, so its header and any code that compares these fields still need a look. The test should still pin down two things. The entry must be left in place after the second read. It must still be left in place after an eviction in another shard, so that shard's list was not settled.